The about box still depends on the gtkmm C++ wrappers through its header, taking a Gtk::Window reference and exposing a Gtk::Dialog pointer. The window code is moving to plain GTK C, so the about box should take and expose plain GTK window and dialog pointers, leaving gtkmm out of its interface.

Today AboutBox forward-declares Gtk::Dialog and Gtk::Window, stores the parent as a Gtk::Window reference, and hands out the showing dialog as Gtk::Dialog*. Neighbouring headers, ShowFirstFrame and the animation's Play, are switching to GtkWindow*. The implementation is dropping gtkmm builder and widget wrappers for GtkBuilder, GtkLabel and GtkLinkButton with GObjectPtr and SignalConnection. So this header has to follow: include gtk/gtk.h, take GtkWindow* in the constructor, and use GtkDialog* for showing_ and Showing(). Nothing calls for a null check on the parent here. The constructor just stores the pointer, as the reference did. I keep the class non-copyable as it is.

Every caller that builds an AboutBox from a gtkmm window has to pass a GtkWindow* now, perhaps through gobj(), and that still needs a look. The test drops its gtkmm includes and its dynamic_cast lookups. It uses the shared FindByName and timeouts. It must still confirm that Showing() returns the mapped dialog while ShowModal runs and null once the box has closed.